When a photo carries a second EXIF block behind the main one, such as a thumbnail with EXIF of its own, and the camera lays both blocks out alike, the restore treats the thumbnail's first directory as a rewritten copy of the photo's. It then writes back a wrong first-directory offset over Velmora's header. A lookalike like this cannot be told from a real rewrite, so the restore should report the block as unproven and leave its bytes alone. Writing a wrong offset is worse than writing nothing. Tests should cover this layout and check that every restore writes back exactly the original bytes.

Today `OriginalFirstDirectory` walks the big-endian block at k from its first directory, which sits right behind the header. It then scans every offset from the end of that directory up to `LargestBlockOffset`. Any well-formed directory that `AreCopies` accepts counts as a later copy made by an editor, and a single such copy becomes the live one. Two copies give `FirstDirectoryUnproven`. The idea rests on a camera writing one first directory and an editor appending its rewrite behind the old one. The scan never asks whose bytes it is reading.

That is the cause. Behind the main block there can be another TIFF header: a thumbnail's own EXIF, or the multi-picture index. Offsets in that block count from its own header, not from k. A camera that builds both blocks the same way produces a directory at the same relative layout, and seen from k it looks exactly like a rewritten copy. With only one such lookalike, the current code confidently returns it.

My fix is to note, during the same scan, whether it has passed the start of a TIFF header in either byte order. That means big-endian "MM 00 2A" or the little-endian header that Velmora writes. Once the scan has passed one, any copy found there returns unproven. The flag is sticky, so everything behind another header counts as foreign. A header before `behindIt` is outside the scanned range and does not set it.

I considered stopping the scan at the other header, which the loop suggests. But that would report "no copy" and restore the directory behind the header. If the editor's real copy lies past a thumbnail, that restore would be wrong, and silently so. Unproven is the honest answer there. The cost is that a genuine rewrite placed behind a thumbnail is no longer restored. I accept that, because the two cases cannot be distinguished.

The camera cases get `LookalikeBehindAnotherHeader`. It is a photo whose EXIF is two camera TIFFs back to back, and it must come out unproven at 12 with Velmora's header left in place. The random test needs more than an added shape. I want it to now and then put `RewrittenFirstDirectory(1, 1)` as the first block, about one in four, and only once per photo, since two alike could not be told apart. Its current bookkeeping assumes every block is proven and compares against each run's intermediate state. A skipped block breaks that comparison. It also overlooks a real risk: random bytes can now make a later directory look like a copy.

So I will check each write on its own terms instead. Each write must put back exactly the photo's original 8 bytes at one of the block positions, and nothing else in the buffer may change. An unproven hit off a block must still be Velmora's bytes that were already in the original photo. Each block must be met exactly once, from the back. Unproven blocks are allowed but counted, and the test fails if they reach one percent of all blocks. That keeps the new caution from quietly swallowing ordinary cases. The unchanged-photo check stays, since the restore must leave an untouched photo untouched.